Building SolarCandleTimes for a named time zone is slower than it needs to be. Each zone query sets TZ on its own and puts it back, so the zone file gets read again for every query. The zone should be read once per construction, with results unchanged.

Today, when clock_.zone is set, the constructor finds the zone file and throws "unknown time zone" if there is none. It then builds a ClockZone and asks changesClocks over eve to eve + days(slots). Per the header, each query sets TZ for one call and restores it afterwards. changesClocks looks at every week across the span, and more queries probably follow for the slots. As a result the C library probably rereads the zone file many times while one object is built. The cause is that TZ moves back and forth between calls.

The fix I have in mind is a ClockZone::InForce held in an optional for the rest of the constructor. It is emplaced from the same file just before the zone, and only after the empty-file check, so the "unknown time zone" error still comes first. Because it is emplaced before the file is moved into zone, it sees the path intact. With TZ held for the rest of the constructor, the queries find the zone already in force, and the file is read once. InForce notes when the zone was in force already, so its nested use is harmless and its destructor restores only what it changed. I prefer this to caching offsets inside ClockZone, since that would duplicate the C library's work. When no zone is named, TZ stays untouched. A test should check that TZ is restored after construction, including when construction throws, and that the times match the earlier results.